Pasting the clipboard into an icon project doesn't give the result the class promises. A clipboard picture should replace the project's images, each image getting an empty layer list. If the clipboard holds no usable picture, the project, including its layers, must stay exactly as it was.

Today `TIconProject::Assign` handles only one special source: a `TAdvancedIcon`, which it deep-copies with one empty layer list per image. Every other source, including the `TRusClipboard` object, goes to `TGraphic::Assign`. That base path knows nothing about `FIcon` or `FLayerLists`. So a paste probably either fails or leaves the images and layer lists out of step. That would break `GetEmpty`, which reports empty only when the project has neither a layer list nor an image.

I'll catch the clipboard in `Assign` and paste into a temporary `TAdvancedIcon` through its own `PasteFromClipboard`. Pasting straight into `FIcon` would mean clearing it, and so losing the layers, before knowing whether the clipboard held anything. With a temporary icon, a `Count()` of 0 returns early and nothing changes. Otherwise I clear the layer lists and `FIcon`, move the images over with `TakeAllImages`, rebuild the lists with `ResetLayerLists`, and call `Changed`.

This needs a private declaration, the clipboard header include, and a fuller comment on `Assign`. A test should pin down three things. An empty clipboard keeps the existing image and its one layer. A pasted 6×5 24-bit bitmap becomes the single image, with width 6. The project is then not empty and has one layer list with zero layers.